The Intel HEX decoder only treats LF as a line end. Files saved with bare CR endings, records with leading blanks, and files ending in the 0x1A end-of-file byte that old editors append are all refused or misread. These files should decode, and problems should still report the correct line number. Callers also need to know which image bytes the records actually hold, not just the filled-out image.

Today Feed collects bytes until '\n' and then calls TakeLine. TakeLine trims trailing CR, spaces and tabs, and nothing else. A CR-only file therefore arrives as one long line and hits kLongestLine or fails the record checks. A leading space or a trailing 0x1A makes a record fail its colon check or count as an extra bad line. I want CR and LF both to end a line, with CR LF counting as one end so line numbers stay right. Trimming CR inside TakeLine cannot handle bare CR, so Feed must decide line ends itself. A member flag, afterCr_, records that the last byte was a CR. It lives in the class rather than as a local because a CR at the end of one Feed chunk can be followed by the LF at the start of the next. CR CR still gives an empty line, which TakeLine skips. TakeLine then trims spaces, tabs and 0x1A at both ends. The class comment should say all of this.

Separately, I am adding TakeHeld to return the written_ mask, sized to the image. It moves the mask out and takes its length from image_, so it has to be called before TakeImage. The header comment must say so. Tests should pin down CR-only and CR LF files with errors reported on the right line, a CR LF pair split across Feed calls, leading blanks, a trailing 0x1A, and the held mask. How a byte-order mark is handled probably sits elsewhere and still needs a look.